This file doesn't build with toolchains whose standard library lacks the C++20 ranges algorithms, and that stops us building the project on those compilers. The two helpers that look up formulas must build there too, and their behaviour must not change.

Two helpers here call the C++20 ranges algorithms. holds does a std::ranges::find over a span of FormulaText, and comesFromASchema does a std::ranges::any_of that accepts a schema when it equals the formula or when isInstanceOfSchema says the formula is an instance of it. Standard libraries that ship without full <ranges> support fail on exactly these calls. The fix is to use the classic iterator-pair forms, std::find and std::any_of over begin() and end() of the span. They do the same thing and keep the same short-circuit behaviour, so the same lambda stays as it is. I'm keeping std::span because these compilers probably still support it. I'll check that <algorithm> is included, and I'll look for other std::ranges uses elsewhere in the project that would trip the same toolchains.

Tests should fix the behaviour in place. holds should return true for a formula that is in the list and false for one that isn't, including an empty span. comesFromASchema should accept an exact match, including a hand-made entry that isn't a well-formed schema. It should accept a real instance of a schema and reject an unrelated formula.